Thumbnail creation needs one more caller-supplied input, so callers can steer how a picture's thumbnail is made. With that input left at its default, results must not change: a large picture still becomes a small PNG data URI, and a missing file still gives an empty string.

Today ThumbnailDataUri takes a path and a second argument that the test leaves empty with {}. It reads the picture and returns a "data:image/png;base64," URI. For the 300 by 200 BMP, the PNG's IHDR says 100 by 67, which is a reduction by 3 with a partial last block of rows. For a missing file it returns an empty string. The function is getting a third parameter, which is probably another options or context value. I am not giving it a default, so the compiler flags every call site and each caller decides what to pass. That means every caller of ThumbnailDataUri has to be updated, and I still need to look for them all.

In this test I pass {} for the new argument too. The test should pin down that a default-built value leaves behaviour exactly as before: the prefix is still there, the width is still 100 and the height is still 67 with the partial row block, and a missing file still gives an empty result rather than an error. Anything specific to the new input belongs in its own test, once its meaning is settled.